The byte-frequency counter is slower than it could be in three cases. On machines whose per-core second-level cache is large, it still falls back to single-byte counting on high-entropy data, though the pair table would stay cached there and win. Long runs of one value, such as the zeros of a disk image or a program's padding, are handled only 32 bytes at a time, with a full check on each stride. The pair kernel also does one small load per pair. I want all three faster, with the counts left exactly the same.

Today countSample takes the sum of squared counts over a sample of up to kSampleSize bytes. It picks Kernel::Pairs only when the effective number of values, n² over that sum, is below kPairsBelowValues (100). Otherwise it picks Singles or SinglesAndRuns. Both countSingles and countPairs walk the block in kStride (32) byte steps. At each step, isRun loads four 64-bit words and ORs their differences from the first byte spread across a word. A hit adds 32 to one counter and moves on by exactly one stride. countPairs reads one 16-bit pair per memcpy, 16 per stride.

The pair threshold was tuned for a small second-level cache. The pair table is kPairTableSize entries of uint32_t, 256 KiB. When each core's L2 holds four times that, the table's misses cost less than the second increment they save, even on uniform bytes. So I'll ask sysconf(_SC_LEVEL2_CACHE_SIZE) once, cache the answer in a function-local static, and let it force Pairs in countSample. sysconf can return -1 or 0 when the size is unknown. The comparison with a positive long then fails, and we fall back to the entropy test, which is the right default. I keep kPairsBelowValues and reword its comment so it says it applies to the small-cache case.

For runs, the 32-byte check is fine once, but a long run deserves a fast loop. After isRun succeeds I'll call a helper that scans forward from p + kStride in 64-byte steps, ORing eight word differences, and returns the bytes in the whole steps that matched before end or the first mismatch. The stride plus that length goes to the counter in one add, and p advances by it. The loop therefore becomes a while, with p += kStride at the bottom of the non-run path. Bytes left over after the last whole 64-byte step are not lost. They fall back into the normal stride loop or the byte tail, so the totals stay exact. The run counter in countSingles becomes length / kStride. That is approximate when the helper's length is not a multiple of 32, but since 64 is a multiple it always is here. The add is cast to uint32_t, so a single run longer than 4 GiB inside one call would overflow the counter. The per-call block sizes probably keep that from arising, but it's worth a look at the callers.

isRun sits on the hot path for every stride, so I'll mark it always_inline. It will test the first eight bytes alone first: one load and a rarely mispredicted branch rejects nearly every non-run. Only then does it load the other 24 bytes. Going straight to the 64-byte scanner instead would pay too much on ordinary data.

In countPairs, I'll load four bytes at a time and take the low and high 16 bits as two pairs. That halves the loads and avoids shifting out of wider words. The pair boundaries stay at even offsets, as before, so the pair table's meaning doesn't change. I'll unroll by 8 to cover the stride.

Tests should check that every kernel's totals equal a plain byte histogram. The inputs should include runs shorter than, equal to, and just over 32 bytes, runs ending mid 64-byte step, runs reaching end exactly, a run followed by a sub-stride tail, and a run that starts at an odd stride after non-run data. Pair totals after folding to singles must match too. Kernel selection should be tested with both cache answers, perhaps by making the probe injectable.